When a skill search finds no sets, the CLI prints an empty result and nothing more. Users cannot see which chosen skill is blocking the search. For a search that comes back empty, the output should say, for each chosen skill, how many sets would be found without it. This should appear in both the readable output and the JSON output.

Today PrintResults takes the engine, weapon slots, elapsed time and a json flag. It writes either the table or the JSON document, and the JSON ends by closing the results array and the object together. I want it to also accept the advice lines worked out after an empty search. The parameter defaults to an empty vector, so any other caller of PrintResults keeps compiling and behaves as before. The header needs the advisor include and the vector include for that.

In JSON, the advice goes into the same document as an "advice" array, and only when it is non-empty. That way the output of searches that did find sets stays byte-for-byte the same. In readable form I print the advice to stderr so stdout still carries just the table. The session holds the advice and passes it through Report. The search command fills it only when the results are empty and the search was not interrupted. Tests should check three things: JSON with no advice is unchanged, JSON with advice has the array and its without, sets and atLeast fields, and the readable advice goes to stderr.